The time popup's constructor has grown into one long run that does everything. It builds the time strip, the clock, the time box and the buttons, and the timers. It wires all the signals, installs the key filters, and then shows the initial state. That makes it hard to read and awkward to change, and it has drifted from the sibling date dialogs, which are being split the same way. I want the constructor broken into readable stages, with each control's wiring kept next to its construction. The dialog must look and behave exactly as it does today.

Right now the TfrmTimePopup constructor runs in one stretch. It sets the title and fixed size, then creates Image1_ and im24_ from stripPicture and sets up pnlTime_. Next come Clock1_, dtTime_, sbNow_, btOK and btCancel, and after those Timer1_ at a 1000 ms interval and Timer2_, single-shot at 10 ms. Only after all of that does it connect every signal in one block. It then installs the event filter on sbNow_, btOK and btCancel, sets which strip is visible from twelveHourStrip(locale_), calls followTimeBox and ItIsNow, and starts Timer1_. Nothing here is broken. The trouble is that each control's connections sit far from where the control is made, and one function mixes three jobs. The date dialogs (Tfrmflttoday, TfrmPickDate) are getting the same treatment, so this one should match them.

I'll add three private members, buildStrip, buildControls and buildTimers, and declare them in the header with a short comment naming what each covers. The constructor keeps the title and size and calls the three in that order. It then keeps the initial-state steps itself: strip visibility, followTimeBox, ItIsNow and starting Timer1_. The connections to dtTime_, sbNow_, btOK and btCancel move into buildControls, as does the eventFilter installation loop along with its comment. Timer1_'s timeout connection and Timer2_'s cursor-repositioning lambda move into buildTimers.

Order is the main risk. Timer2_'s lambda reads Image1_ and lastPointer_ when it fires, not when it is connected, so creating the strip first is enough. followTimeBox is connected to dtTime_'s timeChanged inside buildControls, which runs before buildTimers. I need to check that followTimeBox or drawPointer does not touch Timer1_ or Timer2_. If a time change fires during construction, for example from setting the initial time on dtTime_ after the connect, a null timer would crash. Keeping those setter calls ahead of the connect, as they are now, avoids that, but I'll confirm that the code in buildControls is not reordered. Also, btOK and btCancel are locals, so their connects and filter installs have to stay inside buildControls.

I considered the other route: keep the wiring that changes state in one connect function, the way Tfrmflttoday has connectControls. That split exists there because showCondition has to run before the signals are live, so the model does not change. Here nothing is loaded into the controls before they are wired, so the connects can live beside their widgets. The one exception is that followTimeBox and ItIsNow still run explicitly at the end of the constructor.

No behaviour should change. A test should open the popup and check the following: the 12- or 24-hour strip visibility matches the locale, Timer1_ is active, changing dtTime_ moves the pointer, the step keys still work while focus is on sbNow_, btOK or btCancel, and OK and Cancel accept and reject as before. If the existing tests find widgets by objectName, they should pass unchanged.